Importing participants from a text file that yields none, for example a result file picked by mistake, needs a defined outcome. The user should be told "Es wurden keine Teilnehmer importiert.", the import should report failure, and the document should not count as modified, so no pointless save prompt follows. A later import of a real list into the same document must still work as before. Separately, creating a new age class probably should not count among the commands that need a current class, and the document tests should stop treating it as one.

The document test for text import covers only the successful path today. It writes a small semicolon list, imports it with TVkFile::kImportText, and checks that "AK 12m" gets Müller with club "DLRG", time 6540, and a modified document. Nothing covers an import that finds no participants. That case matters because the importer accepts any file the user picks, and a file with no usable lines must not leave the document marked as changed. It also must not end in silence, so the user learns why nothing appeared.

I want the import to report when nothing is added: return false, leave Modified() untouched, and show the message "Es wurden keine Teilnehmer importiert." through the desktop. I will extend the existing test rather than add a new one. It first imports the document's own result file Quelle.ERG as text, which should yield no participants. It records the return value, the modified flag and the desk's messages, then runs the original successful import on the same document. This shows in one test that the empty import neither marks the document nor prevents a real import afterwards. The final Modified() being true then clearly comes from the second import.

The edge I care about is the ordering of the state capture. The tuple has to be taken before the second import, or the modified flag and the message list would reflect the later import. Whether the importer only counts participants it actually adds, or also the lines it reads, still needs a look in the import code. The test expects exactly one message and no modification.

The test for commands on a missing class currently includes NewAgeClass(none) and expects nullptr from it. Creating an age class should probably not depend on having a current one, so I am dropping that call from the "do nothing without a class" expectations. The remaining calls must still do nothing, return cancel for EditParticipant, leave the document unmodified, and ask nothing. How NewAgeClass is called elsewhere, in menus and other tests, still needs checking so they match whatever shape it takes.